On screens smaller than the main window, the window spills off the screen. Scrolling depends only on screen height, and only for factory builds below 1080 pixels, so a customer build on a small laptop, or any build on a narrow screen, cannot be fully seen. The window should fit the screen it opens on, with title bar, frame and any desktop panel taken into account, and scroll where it does not fit. Stale values and lamps should also be marked as no longer current after the port closes, the device restarts, or a read fails.

Today the view reads the primary screen's full size, keeps only its height in `screen_height_`, and sets `scrolled_` when the build is not "customer" and that height is below 1080. Width is never considered. The window's real natural size and the room left after decorations and a panel are never compared. So a customer build never scrolls, and a wide window overflows sideways with no remedy. The optional override is an `int` height, which cannot describe a narrow screen.

I replace the height override with an optional `QSize` for the screen. I keep `room_`, the room the window actually has with decorations deducted. A helper, `scroll_centre`, wraps the centre in a scrolled frame and, when `sideways`, wraps the top frame too. It sizes the window to at most its natural size, bounded by that room. I keep the factory rule (not customer and height below 1080 still forces scrolling) so existing behaviour holds, and document `scrolled()` as covering both cases. With a real screen, the available geometry already excludes panels. With only a given size, I deduct a panel allowance as well. The measuring tool's `--screen-height` becomes a size with an assumed width, and it gains a `--screen WxH` option.

I also add `show_not_current()` to mark values as stale, and `on_command_executed` for the commands after which the device restarts. The latter should probably be hooked to the command panel's new `executed` signal, which still needs checking. Tests should pin down that a large screen leaves the window unscrolled and unshrunk. A short or narrow given size should make it scroll and keep it within the room. A factory build below 1080 should scroll regardless of content.